Today `--stl` cannot be combined with `--views`. The CLI refuses with "--stl does not go with --views.", even though a planned set of views is exactly what I would like to see as geometry. I want `--views … --stl FILE` to write one working volume per planned view, each placed on its view's axis and turned when the plan turns the engine. That lets me check coverage in a CAD or slicer tool. With `all` models this should be a usage error. When the engine has no depth of field there is no volume to write, so it should be a clear refusal.

Right now `conflicts` lists "stl" next to fit, sweep, scan and the rest, so any `--views` run with `--stl` fails as a usage error. The STL writer also only knows one volume at the origin, built from `request.setUp.volume`. In views mode that set-up is probably not the one that matters. The geometry I need is the layout's own: `workingVolume` at `first.distanceMm`, repeated at each of `l.positions` and rotated by `l.turned`.

I'll take "stl" out of the conflict list. I'll fold it into the existing all-models check, which already rejects `--save-setup` and `--link` with a usage message, and widen that message to name `--stl`. A single STL file for every model has no clear meaning, so a usage error fits. I also need to refuse before writing anything when the volume is empty. I'll check `FieldStl::fits` on the working volume at the layout distance, right after the layout is known to be Found. The refusal names the engine through `FieldSelection::engineName`. Refusing here rather than at write time keeps the all-or-none output rule intact. The output side needs a `solids` writer taking the axes and the turned flag, and `solid` becomes its single-axis case.

The test should run M64 with `--views` and `--stl` and check the file size: 84 header bytes plus 50 bytes for each of 12 triangles for each of 18 views. It should read the first corner of the first triangle and check its Z against the far distance. X and Y should sit near the view's axis, offset by the swapped half-sizes that show the turn. It also needs to pin the exit codes: a refusal (1) for R91 with lens 6, and a usage error (2) for `all`.